Importing a charger log writes its run file through a path of its own: a callback hands the writer one value per cell, computing the time and filling in blank capacity and external temperature as it goes. Recorded runs are written from their kept samples instead. The two paths can drift apart, and the import pays for building a value for every cell of every row. Imported runs should be written from samples the same way recorded runs are, with the chosen rows, the recomputed times and the filled-in blanks, so both produce the same file.

Today `Samples::append` turns each field of a `ChannelReading` into a kind and a 32-bit datum through a visitor struct defined inside its loop. Empty becomes Empty. A text is interned into `texts_`, using a shortcut when it is the very string of the previous row. A whole number goes through `keep`. A `Fixed` that is exact to the hundredth and fits in 32 bits becomes Hundredths, and anything else goes aside as BigDecimal. A `DayTime` goes through `keepTime`. That logic is reachable only by appending whole readings, so the log import cannot build samples with some fields changed. It falls back to `RunFile::writeValues` with a per-cell lambda instead.

I want the import to pick the rows it keeps out of the log's samples, overwrite Time, and fill Cap and Ext_temp where they are blank, then hand the result to the same writer a run uses. For that, `Samples` needs two things: a way to select rows, and a way to set one field exactly as append would store it. So I lift the visitor out into a private `keepValue(Row&, int, const Value&)`. `append` calls it per field, and a new `set(row, field, value)` calls it on `rows_[row]`. Rebuilding readings and appending them would also work, but it throws away the interning and means converting every field back and forth, which is what I want to avoid.

`picked` copies `*this` and then rebuilds only `rows_` from the given indices, in their order. Copying `texts_`, `textIndex_` and `big_` whole keeps every text index and big index in the picked rows valid without remapping. Probably these are implicitly shared containers, so the copy is cheap until `set` adds something. Unreferenced texts or big values are simply carried along, which the writer should not mind, since it reads through the rows.

Some edge cases need care. In `set`, the text shortcut compares against `rows_.back()`, which is the last row rather than the row before. That stays correct because it only reuses the index when both data pointer and size match, and otherwise it does a hash look-up. When the row being set is the last row, its old kind is read before being overwritten, so nothing is corrupted. Overwriting a field that was kept aside leaves its old entry in `big_` orphaned. That is harmless growth. Indices passed to `picked` and `set` must be in range, and the import's `rows` come from the log, so they are. The writer will also need to read fields without going through `Value`. The header therefore makes `Kind` public and adds `kept`, `textAt` and `bigAt`, plus `reserve`. The run-file side needs a write path that takes `Samples`, and that still needs a look there.

A test should pin down that `set` stores a value so that `value()` gives back what `append` would have given for it, across texts, hundredths, big decimals and times. It should also check that `picked` keeps the requested order and the exact values, including texts and big values. The strongest check writes a run file from samples read back and compares it against the file SQLite's own inserts produce, value by value and type by type.